Saving the configuration when its file is a symbolic link replaces the link itself with a plain file. The user's link breaks, and the old record, perhaps with a token in the clear, stays behind at the target. Saves should update the file the link names.

Today the save hands the configured path straight to write_file_atomic, which writes a temporary file and renames it over that path. rename replaces the directory entry, so a link is swapped for a regular file and its target is never touched. Writing in place through the link would follow it, but it loses the all-or-nothing replace that readers on other threads rely on. fs::canonical fails when the target is missing. So I am adding a small resolve_links helper. It follows only the chain of links at the path: lstat, read_symlink, and a relative target joined to the link's own folder. It stops at the first name that is not a link. The temporary file is then made beside the real target and renamed over it, and every link stays in place.

Edge cases: a dangling link returns the name it points to, so the first save creates the target. A cycle stops with ELOOP after 40 links. Any other lstat or readlink error is returned, and the save gives up before writing. The same header also gains a hook that replaces how start_detached_thread starts threads, so tests can record which threads start and in what order. Its implementation still needs a look. The test should build a chain with a relative hop and check four things: both links survive, the old token is gone from the target, only the target and the link remain in that folder, and a save after removing the target recreates it.